The test helper's render targets default to an opaque green clear. The plug-in's real target is cleared to opaque black, and the widget renderer leaves coverage there as one minus alpha. Widget tests built on the helper therefore check a setup that never happens. The helper should match the plug-in's clear and give tests a plain way to ask how much widgets cover a pixel.

Right now `MakeTarget` defaults its `ClearColor` to `FLinearColor(0, 1, 0, 1)`, which is opaque green. Tests that draw widgets into a target from this helper start from a background the plug-in never uses. The plug-in clears to opaque black. After widgets draw, alpha is one minus coverage, so a fully covered pixel has alpha 0 and an untouched pixel keeps alpha 255. The end-to-end expectations elsewhere follow the same rule: the accent bar has alpha 0 and the empty corner is opaque black. So the default clear should become `(0, 0, 0, 1)`. Callers that really want another clear can still pass one, since it stays a parameter. I also want to document why black is the default.

Reading `Pixel8(...).A` and flipping it in each test invites mistakes. I'll add a small static `Coverage8` that returns 255 minus the 8-bit alpha at a pixel, so assertions read "covered" or "not covered" directly. Any test that depended on the green default, or that read alpha as coverage, probably needs a look and an update. A test should pin down two things. An untouched pixel has coverage 0, with alpha 255 on the black clear. An opaque widget pixel has coverage 255.